The tool reads only one capture input. Users want to name several inputs on the command line and get one output stream with all their records merged in time order, even when some inputs record microseconds and others nanoseconds. Compressed inputs should be readable too, and a failed decompression should be reported as a read error. Progress reports should show each input's size and how far it has been read. For a live input such as a pipe or FIFO, records already read should reach the outputs before the tool waits for more. On a first stop signal, a live input's final data should still be processed.

Today a record_source knows its name, descriptor, head and reader, plus may_wait, which is set when the descriptor is a pipe, FIFO or terminal. For one input that flag was enough. With compressed inputs, though, a regular file gets read through a pipe fed by a decompression, so may_wait is true for input that is not actually slow in coming. I need a separate live flag for the input itself. Only live sources should write out the outputs before blocking and be drained at a stop. A compressed source also needs its decompression's input number, so that at end of file its error can become the source's read error. Progress needs bytes_read (head included), the input's size (-1 when it is not a regular file) and at_end. Draining at a stop needs fell_silent, to tell a second of silence apart from a second signal.

Merging needs an ordering key that is cheap, because it is computed on every heap comparison. The present record_time_ns multiplies seconds by 10^9 and scales the fraction by the source's precision each time it is called. If each record's fraction is rewritten to the merged stream's precision before comparison, then seconds-then-fraction read as a single 64-bit value already gives time order, since the fraction stays below 2^32. On a little-endian host the seconds sit in the low half, so I rotate the halves. On big-endian the raw load is already right, which std::endian from <bit> lets me choose at compile time. record_order_key then no longer needs the source at all.

Several blocks at once cannot each be the single-input size, so open_record_source takes a block_size and source_block_size(count) splits a fixed total. A single source keeps BLOCK_SIZE. Otherwise there is a 24 MiB total with a 64 KiB floor. The libpcap reader's stream buffer should follow the smaller block. drain_live_inputs_at_stop exists because draining makes sense only once the outputs exist, which is from the packet loop on. A first signal alone keeps a live source reading until it ends, stays silent for a second, or a second signal arrives. Other kept causes or stopped dealing end it at once.

Tests should pin down the following. Merged output ordering when inputs mix microsecond and nanosecond precision and share the same second. Key correctness on both byte orders. Block sizes for one, few and many sources. A live pipe's records reaching the output before the writer pauses. A stop signal followed by a final burst that is kept, a one-second silence that ends the read, and a second signal that cuts it off. A truncated compressed file that reports its decompression reason while the records already in the block are still dealt.